The "not copied" message box shown by ShowNotCopied can, when its list is long, fill almost the whole screen height. It is also left wherever the window system puts it, so its frame and buttons may land off-screen or far from the window that raised it. The box should stay comfortably within the screen with room for its frame, and should appear over its parent window while staying fully on the screen.

Right now ShowNotCopied sizes the box from the widest line and the line count. It caps the width at nine tenths of the available geometry and caps the height at the available height minus a fixed 80 pixels, which is meant as an allowance for the window manager's frame. A fixed allowance is only a guess: on a small screen, or with a thick title bar, the bottom buttons can still slip past the edge. Nothing positions the box, so where it opens is left to the platform. I want to replace the fixed allowance with a proportion, three quarters of the available height, for both the initial resize and setMaximumHeight. That leaves a margin that grows with the screen, so there is no pixel constant to tune.

For placement, I build a rect of the box's size and centre it on the parent's frameGeometry, or on the screen when there is no parent. I then clamp its top so that it sits at least half an eighth-margin below the screen top and its bottom sits at least a full margin above the screen bottom. I clamp its left within the screen's horizontal range. Each upper bound takes a std::max with the lower bound, so std::clamp never gets an inverted range when the box is larger than the room, for instance if the 360 minimum width exceeds a tiny screen. Calling move before exec should make the window manager respect the position. A test of the backup flow should still be able to re-activate the page's window by title after the box closes, since the box now sits over it.